Two test files each carry their own copy of the template that answers a modal dialog once its event loop starts. The chart tests likewise each define identical helpers to build a chart and paint it once. These copies drift apart and add bulk. The test suites should share one definition of each helper.

Right now this test file defines WhenModal in its anonymous namespace. It queues a call on qApp that picks up QApplication::activeModalWidget(), casts it to the expected dialog type, and runs the action. If the cast fails, it reports ADD_FAILURE and closes all windows so the modal loop ends instead of hanging. The dialog test file has a byte-for-byte copy; only the comment differs. I will move the template into a shared ModalDialog.h and include it from both files. Then the failure path, with its closeAllWindows escape, lives in one place. I could leave the duplicates alone, but the two copies invite fixes to land in only one of them.

The chart tests get the same treatment. The hexagon and wheel files each write Make and Paint by hand. I will add MakeChart and PaintOnce to the shared surface header. Each file keeps a thin Make with its own default client rect, and its call sites switch to PaintOnce. None of this changes test behaviour. The existing tests should still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.